The test host that stands in for MATLAB's MEX API knows only numeric arrays. mxIsStruct always answers false, and there is no way to build or read char arrays, logical scalars or structs. The gateway we are writing takes name/value options such as 'Start', 'Display' and 'CovarianceType', accepts a struct start with Mu, Sigma and Pi, and returns model and info structs. None of that can be exercised off MATLAB today. The host needs text, logical scalars and 1 x 1 structs in both directions, so that option parsing, its error messages and the struct outputs can be tested.

Today the host's mxArray holds a class id, dims, a flat vector of doubles and sparse/complex flags. mxGetClassName knows single, logical and int32, and the lines just above those cases probably cover double as well. mxIsStruct is hard-wired to false under a comment saying the host has numeric arrays only. The gateway calls mxArrayToString, mxFree, mxIsChar, mxIsNumeric, mxIsLogical, mxGetNumberOfElements and mxGetScalar to describe and parse arguments. It also needs mxCreateStructMatrix, mxSetField, mxCreateString, mxCreateDoubleScalar, mxCreateLogicalScalar and mxCreateNumericArray to build its outputs. None of these exist, so the gateway cannot even link against the host.

I'll keep the existing representation rather than add a tagged union. Characters go into the same double vector as their unsigned char codes, and the class id is mxCHAR_CLASS. A struct becomes a 1 x 1 array with its data cleared and a list of name/value pairs, which is the new fields member in the header. Each field is held by shared_ptr. That lets mxSetField take ownership of a raw mxArray* the way MATLAB does, and lets the mxArray be copied when the recorder copies inputs. I'm supporting only 1 x 1 structs because that is all the gateway uses. mxCreateStructMatrix throws invalid_argument for any other size instead of quietly producing something wrong. Likewise mxGetField returns null for any index other than 0 or for a non-struct, and mxSetField throws when the field name was never declared. A typo in the gateway should surface loudly in a test, not as a silent extra field.

Several edge cases need care. mxArrayToString must return null for non-char input, since the gateway's Text_Of already handles null, and otherwise a malloc'd, NUL-terminated copy so that mxFree can release it with free. For that I need cstdlib and cstring. mxGetScalar on an empty array returns 0 rather than reading past the end. mxGetNumberOfElements multiplies the dims, so a 0 x 0 array gives 0. mxIsNumeric counts double, single and int32 and excludes logical, which matches MATLAB. The gateway's Describe checks logical separately for exactly that reason. mxCreateNumericArray builds zeros of the given dims, then sets the class and marks the array complex only for mxCOMPLEX. mxGetClassName gains "char" and "struct" so that Describe and mxIsClass give sensible names.

The mex header needs the new enum values. mxSTRUCT_CLASS is 2 and mxCHAR_CLASS is 4, matching MATLAB's numbering. It also needs the mxLogical typedef as bool and the new declarations, with mxIsStruct moving into the new group. On the test side I'm adding helpers: make_string, make_logical, and make_struct, which takes over the Arrays it is handed by releasing them into shared_ptrs. For reading outputs there is field, which wraps mxGetField, and text, which turns a char array back into a std::string.

One thing to watch: make_struct releases each unique_ptr into a shared_ptr built with the default deleter. That is only correct if ArrayDeleter does a plain delete. This probably holds, but I should check it.

Tests should pin down several behaviours. A string survives the round trip through mxCreateString, mxArrayToString and text. mxIsChar, mxIsStruct and mxIsLogical report the right classes. mxGetField finds fields set by mxSetField and returns null for a missing name or a non-struct. mxSetField on an undeclared name throws. mxCreateStructMatrix refuses anything other than 1 x 1. A logical scalar reads back through mxGetScalar as 1 or 0. Beyond that, the real payoff is gateway tests that pass 'Display', 'Start' structs and bad option names, and then inspect the model and info fields.